Our linkmgr tests fake host-key encryption by installing a process-wide store hook. Every LinuxStore in the process then picks up that fake crypto and fake file operations, so fixtures cannot run side by side with different behaviour. The store now takes its environment as a constructor argument. The shared test-environment header should give each store fixture its own environment: real systemd-creds by default, with fakes injected only where a test asks for them.

At present the test-environment header builds a config::StoreHooks through FakeCryptoHooks. Tests install it globally with ScopedStoreHooks, and StoreFixture makes a LinuxStore from the directory path alone. The store reads whatever hooks are active at the time. Now that LinuxStore wants an Env pointer up front, that global no longer fits. The hooks header is going away in favour of testing::EnvCalls and testing::HookedEnv from the support directory. I'll change FakeCryptoHooks so it returns testing::EnvCalls. Its encrypt and decrypt lambdas stay the same, "FAKECRED" plus bytes xor 0x5a, so callers that pass it into a HookedEnv keep working.

StoreFixture needs to own its Env chain, and member order matters because each layer keeps a pointer to the one below. The order is base::LinuxEnv, then config::SystemdCredsEnv wrapping it, then a HookedEnv over that with empty calls, and only after those the LinuxStore built with &env. Declaring them in that order means construction follows it and destruction runs the other way. Keeping the HookedEnv with no calls means the fixture uses real systemd-creds until a test swaps in its own host key, which I'll note in the fixture comment. Other suites, such as the bench, crash and agent handler tests, need the same move away from ScopedStoreHooks. A test should confirm that two fixtures can coexist, and that a fake installed on one never reaches the other's store.